The CPU ray caster is slower than it should be on common inputs. Transfer functions often have long transparent stretches whose entries still carry different colours, and rays through such regions keep doing per-sample work even though nothing can be added. Volumes whose slices are large lose the wide x-neighbour fetch path altogether. Every output pixel also goes through a library rounding call. I want these cases to render faster while producing the same picture as now, apart from at most the last bit of a sample.

Today `CastPixel` has two shortcuts for empty space. In the batched walk it skips seven samples when `pRun[low] == pRun[high]` and the colour at `low` has zero opacity. In the per-sample step, a step whose entry range stays inside one run takes the cheap path. Runs are stretches of entries with identical terms, though. A transparent stretch whose entries differ in red, green or blue is split into several runs, so a step spanning it fails both tests. It then falls into the slow changing-step path, which in the end adds nothing. This is the waste I want to remove.

The test I want is "every entry from `low` to `high` is hidden". `Classify` can precompute that per entry by scanning backwards. For a hidden entry it stores the last entry of the hidden stretch containing it, and for an entry with nonzero opacity it stores -1. A step is then empty exactly when `pHiddenEnd[low] >= high`. If `low` is shown, -1 can never reach `high`, which is at least 0, because `EntryOf` clamps. I use this one test in both places. In the batch it replaces the run-and-alpha check. In the per-sample code it comes first, before the common-step branch and before the `single`/end-of-ray handling. Widening the existing run condition would not express the idea, because runs are about equal terms, not about emptiness. I move the computation of `e` after `low`/`high`, next to where it is used. The hidden-stretch ending at the last entry needs care in the scan: its end is `entries - 1`.

Putting the hidden check ahead of the `k == 0`, `k == n - 1` and `single` cases assumes those cases also contribute nothing when every entry they touch has zero opacity. That is probably true, since opacity and the partial-step alphas of hidden entries should all be zero, but I still need to check how the end-of-ray and single-sample paths accumulate.

Next, the wide fetch. `SetUpFrame` now refuses `bWide` unless `nStepY * d[1]` is below 2^30, because `Fetch8` builds element offsets within a slice in 32-bit lanes and gathers with them. I am rewriting `Fetch8` to read lane by lane with 64-bit offsets, computing `y * nStepY + x` as `int64_t` and doing 4-byte `memcpy` reads. That removes the bound, so the condition reduces to the user switch, `WideAvailable()` and `nNextX == 1`. The reason to drop the gathers rather than widen them is that gathers are no faster than scalar loads on processors with the gather fix. The scalar form also lifts the size limit for free.

For output bytes, both places use `lround(clamp(v) * 255)`. I replace that with a small `ToByte` that adds 0.5 and truncates. After the clamp the value is non-negative, so this matches rounding half away from zero. The one exception is float addition itself rounding a value just under .5 upward, which is a last-bit difference at most.

Beyond `Classify` filling `m_aHiddenEnd`, the other pieces follow. The header needs the vector, and `Frame` needs the `pHiddenEnd` pointer, wired up in `SetUpFrame`. `AddedBytes` has to count the new vector. `Fetch8` needs `<cstring>`. Tests should pin down three things. First, pictures are unchanged for transfer functions with transparent stretches of varying colour, including a stretch at the top entry and rays that start or end inside one. Second, a volume whose slices exceed the old 2^30 bound renders the same with wide fetches on and off. Third, `ToByte` gives 0 and 255 at the clamps and correct byte boundaries.